When the data root is a database server instead of a folder, the company card misbehaves. Renaming a company treats the server address as a disk path. It tries to move a directory and to leave a rename marker in the root folder. Deleting a company does the same. Creating a new company decides whether its "folder" is free by looking on disk. Renaming, deleting and creating companies should all work on a server root, and show the same checks and messages users already see on a local root. Local folders must keep working as they do today.

Today `saveCompany` always runs a rename through `moveForRename`. That function refuses the active company and a company in use in another program. Then it checks the old and new folders with `fs::exists` and `fs::equivalent`, and holds a marker file in `ctx.root` with `HeldFileLock::hold`. After `writeRow` it reports the move with a long inline message. `deleteCompany` goes straight to a transaction and then deletes on disk. `prepareNewFolder` treats a folder as free when `fs::exists` is false or `isEmptyFolder` holds. None of these steps understands a server address. `db::isServerAddress` is already used in the write-failure cleanup here, so some paths already know about servers.

The cause is that a company's "folder" on a server is a schema, not a directory. A marker file is pointless there. A rename on the server can rename the schema and update the FIRMA row in one transaction. That is also why `finishInterruptedRenames` can return early for a server root: there is nothing half-done to finish. Delete needs the server's own removal, probably through the server trash that `removeOrphanFolder` now uses.

I don't want to thread server branches through `moveForRename` and `RenameWork`. They are built around filesystem moves and an undo step. Instead I will send the server cases early to dedicated functions in a separate server-moves unit: `detail::renameOnServer` and `detail::deleteOnServer`. The rename branch sits right after the first save attempt. The delete branch comes after the user confirms. Those functions must still refuse the same cases with the same wording. So I am moving the shared pieces out of the anonymous namespace into `detail`: `writeRow`, the in-use text, the "can't rename the active company" text, the "folder already taken" prefix, and a `movedText(from, to)` helper for the information message. The local path then uses those same constants, so the two paths cannot drift apart. Because the server rename returns early, `renameOnServer` probably has to show the final outcome message itself. I need to check that.

For new companies I am adding `folderInUse`. On a server it asks `detail::holdsCompanyTables`, which I am lifting into `detail` in the orphan-folder code. A schema without company tables counts as free, just as an empty folder does. Per the comment I am writing, a schema that holds other tables is refused when the folder is made. I should confirm that `makeCompanyFolder` really refuses it. Locally the test stays "exists and not empty".

Other places need server awareness too:
- `orphanFolders` and `removeOrphanFolder` need server variants.
- The data check should only show a note for a server company folder.
- `rootAliasFile` should hash the address with trailing slashes trimmed, not canonicalise it as a path.
- `checkCompanyName` should compare against the server's folder name.
- The YTL conversion backup should copy the schema inside the transaction, since VACUUM INTO does not apply there.

Tests should cover the following:
- Renaming on a server root moves the schema and row together and leaves no marker file.
- Renaming the active company, or one in use elsewhere, is still refused with the same texts on both root kinds.
- A taken target name reports the folder.
- Deleting on a server removes the row and the schema.
- A new company accepts an empty schema but not one that already holds company tables.
- The local rename still shows the moved-files message with the source and destination folders.